The main window's accessible names and the full-size viewer both fall short. Most buttons are exposed only by their Chinese captions, which tell an English screen-reader user nothing. The folder field has no name of its own. The "Button6" button's caption says nothing about what it does. Two controls may also end up sharing a name.

The viewer opened from the upper preview also cannot move to the previous or next photograph, and its title does not say where the picture sits in the list. Users have to close it, step in the main window, and open it again.

Today `create` sets an accessible name only when a row carries one, and it passes it through `tr` unchanged. Label1, Button1, Button4, Button5, Button2 and Button3 have no name in `kLayout`, so assistive technology reads their captions: 圖檔目錄, 載入圖檔 and so on. Edit1 gets no name at all, even though Label1 is its buddy. Button6 is called "Close", but its visible text is "Button6". I want English names that say what each control does while keeping the caption audible. That way a voice-control user can still say the word on screen. So each captioned row gets a name with a "%1" slot, such as "Load photographs (%1)", which `create` fills with the row's UTF-8 caption. The Chinese translation can then be just "%1".

Button6's name stays plain "Close", because its caption adds nothing. For that reason `create` must only call `arg` when the translated name actually contains "%1". Otherwise Qt would complain about a missing placeholder. To keep the caption discoverable for Button6, I give it an accessible description that quotes its text. Edit1 takes Label1's accessible name after Label1 is created, which matches how a labelled field is usually named. Names must stay distinct apart from that one pair. Button5 becomes "Merge preview (合併預覽)", so Image2 can no longer be "Merge preview" and becomes "Rebuilt picture preview". While I am here, I sharpen the tooltips of 上一張 and 下一張 to say they move one entry in the list.

For the viewer, `openViewer` currently builds a `PictureViewer` from the image and a name, and nothing more. The viewer side is gaining a `Place` (index and count) shown in the title, a `showPicture` call to swap the image, and a step callback, `OnStep`. A small helper turns the list's `itemIndex` into a one-based place. It returns an empty place when nothing is selected, so the title then falls back to the form without "of". Only the upper preview belongs to the list, so Image2's viewer gets no place and no stepping.

For the step itself, I could move the list selection directly and reload. I would rather click Button2 or Button3 programmatically. That keeps one path for stepping, so the list, both previews, `m_upperEntry` and whatever the command wrapper does all behave exactly as they do for a real click. Afterwards the viewer simply shows whatever Image1 shows. If the step fails, Image1 is left as it was, and the viewer shows the same picture again instead of something inconsistent.

Two details need care. First, Image1 decodes a new photograph during its paint, which would only happen after my callback returns. So when `DecodePending()` is true I force a `repaint()` before reading `FullSizeImage()`. Second, the click runs a command that may process events. Because the viewer deletes itself on close, it could be gone by the time I call back into it. So I capture a `QPointer` and check it, and I also skip the update when the image comes back null.

A test should open the viewer on the first photograph after loading and check a title of the form "a.jpg (1 of 2, 64 × 48 pixels, 100 %)". It should then step with the keys and confirm that the list index, the title and the viewer's picture all follow, including at the ends of the list. The existing preview-title expectations change to carry the zoom percentage, and the upper preview's its place too. The accessible names deserve a check that every control's name is distinct, except the field and its label.